The ELF reader and several other POSIX helpers each open a descriptor with a raw int and close it by hand in a destructor or on every early-return path. This makes descriptor lifetime easy to get wrong and is duplicated across files. The goal is to have file descriptors owned by the platform's shared handle type, closed exactly once, with no hand-written close calls.

Right now ElfFile keeps an int fd_ from open with O_RDONLY | O_CLOEXEC. It tests fd_ >= 0 before fstat and before pread, and its destructor closes fd_ when fd_ is not negative. That is correct, but it is a by-hand copy of what FileHandle in platform/posix/descriptor.h already does. The rest of the POSIX code is moving to FileHandle, SocketHandle and LibraryHandle. I will store a FileHandle file_ instead. The constructor passes open's result straight into it, and validity checks become file_.valid(). Raw access goes through Descriptor(file_) for fstat and pread. With that, the explicit destructor is no longer needed. I considered keeping the int and only tidying the destructor, but that leaves one more class that does not follow the shared pattern.

Behaviour should not change. A failed open leaves size_ at 0, so Read returns empty. Read still rejects offset > size_ and length > size_ - offset before touching the descriptor. ElfFile still has no user-declared copy constructor, so I probably need to confirm that FileHandle is move-only. That would make ElfFile non-copyable and prevent a double close. A test should check three things: a missing path yields empty reads, a read past the end is empty, and a valid ELF still yields its version note. Descriptor-leak checks across repeated opens would also help.